When the office program dies partway through making a print, the failure is swallowed or reported as an ordinary save error, and the user gets a half-made result or a misleading message. The print should start over once on a fresh office. If that office dies too, the user should be told plainly that the office quit during printing.

Today the `step` helper swallows any `office::Error`. So does the Excel template-loading loop, and the Calc loop re-throws only `NotStarted`. A lost connection therefore looks like one refused step, and the print carries on writing into nothing. The reader's `refuse` lambda also passed the bridge's message into a `ConnectionLost` error, and that text says nothing useful about the cause. I am letting `ConnectionLost` escape from `step` and from both template loops. The end-of-print steps (alerts back on, show or close, abandon) go through a separate `lastStep`, which keeps swallowing everything, because by then the print is over either way.

In the header I am adding an `officeLost` text to `PrintTexts`. Its comment says it is followed by " Ошибка: ", a number and a description. I am also documenting on `printSheet` that one retry happens from the start on a new office. The retry logic in `printSheet` still needs writing, and it must retry exactly once. A test should kill the office mid-fill. It should check that a second attempt runs, and that a second loss shows the book or list wording rather than the save-failure text.